In the recovery prompt, when a journal cannot be read whole, the text says "Restore or Discard keeps it as …". After spins have already been restored, though, the dialog offers no Restore button, only Discard and keep-for-later. The text then names an action the user cannot take. It should name only the buttons that are actually offered, so users are not confused.

Right now `Description(const Leftover&)` builds the informative text for a leftover journal. When `SetAsideName(leftover)` is non-empty, it always appends "As it cannot be read whole, it is not deleted: Restore or Discard keeps it as %1." with the set-aside file name. `OfferRecovery` uses this in two branches. When nothing has been restored yet, it adds a `&Restore` button. When `restored` is true, it explains that restoring would replace the just-restored spins and adds no Restore button, so `restoreButton` stays nullptr. In that second branch the sentence wrongly mentions Restore.

Description has no way to know which buttons will be offered, so I'm passing a `restorable` flag from the caller. It chooses between "Restore or Discard" and "Discard" as the first argument of a two-placeholder string, and the file name moves to %2. I considered having the restored branch build its own text, but the rest of the description is shared and the only difference is this one phrase. The flag follows `restored` directly: the restored branch passes false and the other passes true. I should check whether Description has other callers that need the new argument. A test should cover a leftover with a set-aside name in the restored case and check that the text reads "Discard keeps it as" with the file name. It should also check that the unrestored case still says "Restore or Discard", and that leftovers without a set-aside name get no such sentence.